While the FTP login, logout or test transfer waits on the transfer control, other work in the program stalls. The clearest case is a login pressed while a sensor reading waits for its reply, against a server that accepts the connection and then goes silent. That sensor's readings stop until the login gives up, and the log can also misreport what a recovery did. The login, logout and test transfer should wait without holding anything else up. Sensors should keep being read at their set interval, and the session messages should report exactly what was attempted.

Today each FTP session procedure (cmdLoginFTP_Click, cmdLogoutFTP_Click, cmdTestTransfer_Click) waits for the transfer control inside a nested loop. waitWhileExecuting calls rt::WaitUntil with kRequestWaitLimitMs, so Inet1_StateChanged runs nested inside that wait. A nested wait is a frame on the stack. If a login is started from the event loop while something beneath it is already waiting, for example a sensor reading waiting for its reply, that lower wait cannot return until the login's wait unwinds. Against a silent server that means a long stall, and the second sensor row meanwhile runs on its own schedule. The readings fall behind for as long as the login hangs, which is the fault I want to remove.

Lengthening or shortening the bound only moves the stall; it does not remove it. The real cause is the nesting itself. So I am turning these procedures into rt::Task coroutines. A procedure that waits for the control suspends with co_await on an rt::Until condition instead of holding a frame. The state events, and whatever they set off such as the automatic logout or the recovery, are then handled as they arrive. Once a procedure no longer owns the stack, its wait must still not end while a follow-up it caused is half done. For that I am adding a settled step: it waits for the request to end and for no newer follow-up to be under way. After the usual bound it allows a second, longer bound, kFollowUpWaitLimitMs. I am also adding InetSettled, so callers can ask whether nothing is running. The watched-request state moves into a shared Watched object per request, so overlapping waits do not overwrite each other's outcome.

The signatures change in the header, so every caller has to change too. In the tests that means wrapping most session clicks and each timerInternetUpdate_Timer call in finish(...). That covers this session suite and the engine rig's login, tick and destructor, and the same goes for cmdMkdir_Click. Callers in the window code need a look to confirm that each one awaits or deliberately lets the task run. One edge case is a message box raised by the transfer during a recovery. It must not block anything, and the unrecoverable-error test should assert that it does not wait. Another is a recovery against a server that times out every request. The login it starts times out, and that time-out has to end the recovery without logging extra "log back on" attempts.

The new sensor test wires a rig with two temperature rows sharing an interval of "2" in seconds mode. The first row's reply handler queues the login click once, through a zero-delay single shot, so the press lands while a reading waits for its reply. With the server silent, I count ticks of the second row using ReadingTicks over 16 ticks. I expect a reading of the first row in at least 15 of them, allowing one where the two ticks cross. The wait allows up to ten minutes.

That test also checks the login still ends on its own. " Login Timeout" must appear, and the logout button must eventually become enabled.

The recovery test turns on connection mode, logs in, and starts the schedule. It then makes every request time out and forces an update through the timer. It pins down two " Error: 12002" entries and exactly one " FTP login attempt". It also expects one " Attempting to log back on..." and a " Not sending update" line. The existing checks for the silent login, the timed-out login, the test transfer and logout stay as they are, now waiting for each task to finish.